The exact calculation refuses any design that lets the player buy the dealer a game. It says the hidden-card enumeration would take weeks. Such designs should be analysed exactly too: the bet is settled over the dealer's completions and his replacement card. The documented depth should account for that extra card.

Right now the TExactGame constructor throws TExactRefusal when paBuyDealerGame is allowed at any stage from 2 on. Its reason is that the decision depends on the dealer's closed cards. The header comment describes the same limit: bets settle over every completion of the dealer's hand, and Depth() counts the arrivals of both draws plus the dealer's hidden cards. The walker's ovDeclineDealerGame case just returns, because such designs never reach it. A CLI test pins down the refusal message.

The plan is to drop the refusal and settle a bet, where the next decision offers the dealer's game, over each of his completions without a game and every replacement card. Depth grows by one when any stage allows buying the dealer a game. A hand buys at most one, so one card is enough, and the sum stays capped by UnseenAtStart(). The walker needs matching settle and best-value paths for bets and for the dealer-game node. The class and Depth() comments must say the same, and the CLI refusal case goes away. A test should show the design is accepted and that Depth() counts the replacement card.